When an export of a tuft control file set fails, the message gives only "Error saving tuft file: missing/RUG1.TUF". It names the path but never says why the save failed. Users need the system's reason, such as a missing folder or a full disk, to know what to fix.

Right now a failed export in the CLI prints "Error saving tuft file: " followed only by the file name. The tests for the export seam expect a bare "Error saving tuft file" with nothing after it. The write layer already builds a full message for the failure, for example "Cannot create file \"path\". " plus strerror. So the fix is to append the caught exception's message after the prefix rather than the path. That message already names the file, so the path is not lost. I'll leave the import-side messages alone. In the CLI interchange test, the export case into a non-existent "missing" folder should now expect "Error saving tuft file: Cannot create file \"missing/RUG1.TUF\". No such file or directory".

The injected write failure in the export test is a separate case and produces a different wording. There the expected message is "Cannot write file \"…RUG1.TUF\". " followed by strerror(ENOSPC). That test needs <cstring> for strerror. Both tests should pin the exact text, so the reason cannot quietly drop out again.